IK animation failures are raised and caught as import errors, so a broken effector or a controller with no model looks like a file-import problem. IK failures need their own error kind, and a failure that starts from a binding should show the same caption as one that starts from a command.

Today `Application::updateScene` calls `advance(dt)` on each binding, catches `ImportError`, and collects `error.what()` into `failures`. The IK code borrows the importer's error type. The file also keeps its own anonymous-namespace `kIkFailureCaption`, which the command path probably cannot reach. I'm giving IK its own `IkError` in `ik/ik_error.h`, and the binding loop will catch that instead. Adding a new type, rather than wrapping or re-tagging `ImportError`, keeps the two failure sources apart. The caption moves to the commands header as an inline constexpr in `fyrel`, so both paths share one string. The local copy has to go, or it would clash with the shared name.

I still need to check whether `IkError` relates to `ImportError` at all. If it doesn't, any import error thrown inside `advance` would no longer be caught here. I also need to find every other place that throws or catches `ImportError` for IK. The IK tests should pin `IkError` as the type, keep the exact `kMissing` message, and keep the documented model state after a failed generation.